A memo with a line bound misbehaves once it is full. Appending a log line that holds several lines, such as one with CR LF and LF breaks, should push out exactly as many of the oldest lines as it brings in. The page should hear of one change, and the scroll bar's range and position should stay untouched. The caret should end at the end with the view following it, even when the user had moved the caret elsewhere. When a length limit also applies, the oldest lines should make room first. Only what still goes past the limit should be cut, as typed text is.

Today AppendLine bounds the document with setMaximumBlockCount(MaxLines + 1) and then inserts the text at the end through a cursor placed by position. In a full memo the document's own bound does the trimming after the insert. It probably lays out the oldest line only to remove it, and the insert and the trim reach the page as separate steps, so the scroll range can change even though the line count ends up the same. The length check is also off. It takes the whole current length plus what is added, ignoring the lines about to go. So a full memo with a limit probably sends a line through the typed-text cut even when dropping the old lines would leave room.

I want the room made inside the same edit. I count how many blocks the new text adds from its line breaks, take off the front as many as would take the memo past MaxLines (never more than blockCount minus one), and do the removal and the insert inside one beginEditBlock and endEditBlock. I keep the maximum block count for text that arrives some other way, but it should never have to act here. The length measured against EditLimit becomes the length after the drop, so the cut applies only to what truly exceeds the limit. For the characters to remove I can find the block with the number of the first kept line and take its position, falling back to the end of the document when no such block exists.

There are edge cases. The appended text can mix CR LF and LF, and it must count as the right number of lines. The caret may sit elsewhere or hold a selection, and it still has to land at the end afterwards. When no MaxLines is set, nothing is dropped.

The test should pin down the following. For a memo of 100 lines that takes a three-line string, the change counter reads exactly 1 and the scroll bar emits no rangeChanged. The count stays at 100, the first line becomes "line 903" and the last "third". The caret is at the end, the scroll value is at its maximum, and the cursor rect lies inside the viewport. A caret set to position 0 moves to the end with the next line. Finally, a memo with MaxLines 2 and MaxLength 12 holds "bbbb\r\ncccc\r\n" after three lines, and becomes "cccc\r\ndddddd" after appending "dddddd".